On the input form, Tab from the waybill box goes into the supplier name box, a memo. It should not stay there. Tab and Shift+Tab should move the focus on, as they do from every other box, and leave the supplier name unchanged. Keyboard-only entry of a bill depends on the focus walking through the header boxes this way.

The supplier name box meoGysmc is a QPlainTextEdit, and the memo test in the other file covers both TMemo and TFlatMemo. By default a QPlainTextEdit takes Tab as text. So once the focus reaches the supplier name, a Tab probably adds a tab character to the name instead of moving on, and Shift+Tab may not go back to edtYhdh. The fix belongs in the memo controls, not in this form. A memo should pass Tab and Shift+Tab on for focus movement unless its WantTabs property is set, and that property is off unless set. I prefer that to a per-form key filter, because every memo in the application then behaves the same way.

On this form, the test should fill the header and put a supplier name into both Supplier().FCsmc and the memo. It should then Tab from edtYhdh and check that the focus lands in the memo, and Tab again and check that the focus has left it. It should also check that Shift+Tab from the memo returns to edtYhdh, and that the text after both keys is still exactly 乙供应商.